When a recording is inspected, the code picks the record kind from the recorded command name with its own chained conditional. That copy can drift from the mapping used elsewhere, and an unrecognised command quietly becomes SBUS. The mapping should come from one shared place.

In inspect_mcap, the recording callback sets RecordKind with a nested ternary on info.command: "link" gives Link, "hid" gives Hid, and anything else gives Sbus. It then builds the RecordWriter from that kind. This command-to-kind rule probably also exists where recordings are made, so the inspector duplicates it. If a new command is added, or a name changes, the two copies can disagree, and inspect would write records in the wrong shape without any error.

I want to call a single record_kind(command) helper from the channels header. That header already holds shared channel knowledge, and the recording side probably includes it too. I need to check that the helper keeps the same default for unknown names; otherwise older recordings would inspect differently. A test should feed recordings tagged "link", "hid" and some other command, and confirm the writer output for each kind is unchanged.